The link tests change process-wide test switches: debugger presence, program file path, the protected addresses and URL opener test mode. Each test must turn these on by hand and undo them in cleanup. If one is missed, or a test fails before cleanup, the switch leaks into later tests, and a stray worker could reach the real browser. I want the homepage-link test to own its fakes as members for the whole run, with nothing to reset afterwards. It should still check exactly which URL is opened, by which method and on which thread.

Today the homepage-link test configures the platform through static setters. `initTestCase` calls `platform::Debugger::setPresentForTesting(false)` and `platform::setProgramFileForTest(...)`. `init` flips `UrlOpener::setTestMode(true)`. `setAddresses` keeps two protected strings alive in members so it can pass their `c_str()` pointers to `setProtectedAddressesForTesting`. `cleanupTestCase` then has to put all of these but the test mode back, passing `std::nullopt`, an empty path and two null pointers. This is global state with manual teardown. The pointer handoff also only works because the member strings outlive the setter call.

The sibling tests for the first-run report, the About box and `OpenURL` are moving to the same model. So the helpers under support (`FixedDebugger`, `ProgramFileAt`, `FixedAddresses`, `RecordingUrlOpener`) are the shared vocabulary. I use them here too rather than keep a second style alive. Each helper is a member whose lifetime is the test object's lifetime, so the override starts when the object is built and ends when it is destroyed. `cleanupTestCase` only needs `awaitWorkers()`, because stray workers must finish before the recorder they write into goes away. The comment there should now mention only the browser, since this test never touches settings.

Member order matters. `ProgramFileAt` takes `m_dir.filePath("corvella")`, so `m_dir` has to be declared before it. It already is, as the first member. `FixedAddresses` starts empty with `{{}, {}}`, and `init` fills it through `setAddresses`. That now becomes a single `m_addresses.set(protectString(homepage), protectString(homepageLink))`. The helper probably owns the strings, so the two member copies I kept only for pointer lifetime can go. I could keep the static setters and just wrap them in a guard class inside the test. But that leaves two ways to do the same thing across the suite, and it does not fix the raw-pointer handoff.

The recorder replaces the static queue. `init` calls `m_opener.takeOpened()` to drop anything left from the previous test, where it used to switch test mode on. Every assertion reads `m_opener.takeOpened()` into `QList<RecordingUrlOpener::Opened>`. The way enum still comes from `platform::UrlOpener::Shell`, so the comparison against the shell method is unchanged. `VisitHomepage` is now called with `homepageVisit()`. I need to confirm that the production signature takes that argument and where `homepageVisit` is defined, since this test depends on it compiling and on it producing the same link.

One edge case is `overlappingWorkersOpenTheRightLink`. Several `OpenHomepage()` workers run at once and report into the one recorder, so the recorder has to be thread-safe. The loop still keeps the link exactly `https://corvella.test/visit?r=app,Foo%20Bar,2.5` and requires that each open came from a thread other than the test thread. Another edge case is `protectedLinkWithReferral` with an empty address. It must still record zero opens, and `OpenProtectedLink` must return false.

What the test should pin down stays the same. The homepage link is built from the application title and the build version. One visit produces exactly one shell open with the expected URL. Referral links open only when the address is non-empty. Concurrent workers each open the right link off the main thread. Everything but the application title comes from members, so those overrides do not leak into other test classes in the same binary.